Every caller that sets the Zoomcone and Hushline switches on CNKFilters repeats the same sequence by hand, building a FilterSetting per selector and calling SetFilter twice. Callers have already drifted apart. Setting the two switches should be one shared call so that every caller agrees on the order and the values.

Right now this command-line driver builds a FilterSetting and sets nSelector to kZoomcone with nZoomcone. It calls SetFilter, reuses the same struct for kHushline with nHushline, and calls SetFilter again. The scene test does the same thing inline. The benchmark has its own Switch helper, and the unit test's Configure uses a Setting helper. That makes four copies of one ordering rule. The unit test comment says the file worker sets Zoomcone before Hushline, so that order probably matters to how CNKFilters applies the switches.

I'll add a RequestSwitches(filters, zoomcone, hushline) function in a new FilterSwitches.h. I'll use a free function rather than a new method on CNKFilters, which keeps SetFilter unchanged for any other caller. Each caller then includes the new header and makes one call. The benchmark's Switch helper goes away. The unit test comment changes to say just "the switches" instead of naming the order. A test should pin down that RequestSwitches gives the same output as the two explicit SetFilter calls in Zoomcone-then-Hushline order, for several switch values.